The stream decoder cannot be called without a whole codec state. It takes one only to read the legacy reader flags and to find the place where a repack conversion keeps its decoded frame. Because of this, every caller, including tests and any code that runs several streams at once, has to pass shared mutable state it may not want to give up. The wanted outcome is a decoder whose inputs are the picture buffer and the job description alone. A conversion-2 job that has nowhere to put its output should fail cleanly instead of touching session state.

Right now decodeStream takes a CodecState, a PictureBuffer and a StreamDecodeJob. From the codec it reads only two things. It reads codec.legacyFlags to set oldLuma and oldParameterSize. For conversion 2 it passes codec.repack to keepForRepack. Everything else already comes from the job. This header includes codec/codec_state.h only for that parameter, but it has to know RepackFrame somehow.

My plan is to move both inputs into the job. It gets a legacyFlags byte and a RepackFrame pointer that defaults to null. I will move the RepackFrame definition here, next to the job that refers to it, so that codec/codec_state.h no longer has to be included. RepackFrame holds a TrackedBuffer, so this header needs base/memdiag.h. The codec state probably goes on embedding a RepackFrame, and that means codec_state.h should now include this header. That still needs a look, and so does a possible duplicate definition. I could pass the two values as separate arguments instead, but the job struct already carries every other per-stream input. Keeping them there keeps parallel callers simple, because each one fills in a job.

The edge case is a conversion-2 job with a null repack pointer. It must not be dereferenced. I will treat it like a failed keepForRepack and return kDecodeNoMemory. That is the nearest existing result, and it is better than crashing. A default of 0 for legacyFlags means the modern reading, and that is also the right default.

Every call site must change. That covers the session decode helpers in the tests and anything else that calls decodeStream. Each one points repack at codec.repack, and all but the band test copy codec.legacyFlags, so behaviour stays the same. Tests should check that results stay the same with the fields filled in. They should also check that a conversion-2 job without a repack target returns kDecodeNoMemory. Finally, they should check that a job with legacyFlags set changes the luma shift exactly as the codec flags did before.